Two of the generator's damage options make files that test the wrong thing. With nul-in-field, a subject name that starts with a multi-byte UTF-8 letter such as "Č" gets its NUL byte inside that letter. The file then carries a broken character as well as the NUL, when the NUL is meant to come after the whole first character. With empty-territory and --only K, the generator still adds a made-up territory to the territory table, which does not fit a file cut from a larger one. There, the header should name the next real territory of the whole file instead, one whose data this file does not hold.

In the `Writer`, the field picked by `withNul` is written as `v[i].substr(0, 1)`, then a NUL, then the rest. That splits on the first byte, not the first character. Names here are Czech, so many start with a two-byte UTF-8 letter, and the NUL lands between its lead byte and its continuation byte. A reader then sees an encoding fault as well as the NUL, and the NUL damage is no longer tested on its own. The fix is small: start at byte 1 and step past every following byte whose top two bits are 10 (`& 0xC0 == 0x80`), then put the NUL there. This also holds for a one-character name, because the loop stops at `size()`. I do not want to pull in a UTF-8 library for this, and a name that is not UTF-8 at all gets its NUL after its first byte and any bytes from 0x80 to 0xBF that directly follow it.

The empty-territory damage always writes a KATUZE row in `writeGlobal` and a header `&DKATUZE` line in `assemble`. Both use `emptyTerritoryCode()`, which is the last territory's code plus 73, and the name `kEmptyTerritoryName`. With `--only K`, the header already lists just territory K. A file like that stands for one territory cut out of a full export, so the natural form of this damage is for the header to name another real territory whose data went elsewhere. The table still holds that territory's row like any other, but the file has none of its records. Adding a fictitious territory to the table there does not test that case.

So I'm adding a predicate, `addsEmptyTerritory()`, which is true when there is no `--only` (`opt_.only <= 0`) or when there are fewer than two territories. `writeGlobal` adds the extra row only when it is true. `assemble` emits the old header line when it is true. Otherwise it emits a header line for `geo_.kus[opt_.only % size]`. Since `only` is 1-based, that index is the territory after K, and it wraps to the first territory after the last. The fewer-than-two guard matters: with one territory the modulo would name K again, so the damage would vanish. In that case I keep the invented territory.

The comment that documents the damage options needs rewording to describe both behaviours. In the reader, the NUL-byte check moves below the territory-code validation. It probably also deserves a look alongside the filtering by the header's list, since the damage now relies on rows being filtered out.

Tests should pin down four things. First, a subject name beginning with a multi-byte letter gets the NUL right after that whole letter, with valid UTF-8 on both sides. Second, with `--only K` and several territories, the header lists K and the next territory, and no "Prázdná Lhota" row appears. Third, `--only` on the last territory wraps to the first. Fourth, without `--only`, or with a single territory, the old added territory is still written in both places.